When a quote contains a very long text, such as a line description pasted from another document, the exported Excel workbook can hold a cell longer than Excel accepts. On opening, Excel then reports the file as damaged and offers to repair it, and that looks broken to the customer. The export should cut any over-long cell text to fit Excel's limit and end it with "…", so it is clear something was dropped. It must never split a character. The user should also be told how many cells were shortened.

Today _xlsxLigneXml writes every text cell as an inline string. It escapes it with _xlsxXmlAjouter and applies no length check, so a description of any size goes straight into the sheet XML. Excel counts a cell's length in UTF-16 units and keeps at most 32,767 of them. Anything longer makes it treat the workbook as corrupt. Nothing in the writer knows about that limit, so the fix belongs at the point where cell text is written. That way every sheet gets it, not only the quote lines.

I'll add a small helper, _xlsxTexteCellule, with a constant XLSX_CELLULE_MAX of 32767. If the text fits, it is returned as is. If not, it is cut with texte::couperUtf16 to one unit below the limit and "…" is appended, which is a single BMP unit, so the result lands exactly on the limit. Measuring in bytes or code points would be wrong. Excel's unit is UTF-16, and the limit has to count accented letters as one unit and astral characters like emoji as two. As a cheap first test I check the byte size first. UTF-8 never uses fewer bytes than UTF-16 units, so a text whose byte size is within the limit can't exceed it in units, and most cells skip the full count.

The edge cases need care. A text of exactly 32,767 units stays whole, and 32,768 becomes 32,766 plus the ellipsis. With an emoji straddling the cut point, the surrogate pair must not be split. It is dropped whole, so the cell ends up one unit short of the limit, which is fine. A text whose last two units are an emoji ending exactly at the limit must stay uncut. Numeric cells are unaffected, since only the text path goes through the helper.

For reporting, _xlsxLigneXml takes an optional counter that goes up for each cut cell, and FeuilleXlsx keeps its own count and exposes it as cellulesCoupees. Then construireClasseurXlsx probably gains an output parameter that sums the counts across sheets, and it must reset that parameter to zero on every call. A messageCellulesCoupees helper gives the user-facing suffix: empty for zero, and for two cells the text " — 2 cellules coupées à 32 767 caractères (limite d'Excel), terminées par « … »". The caller that shows the export status still needs a look to append it.

The test should pin down the four boundary cases above, including the flag value, with the flag preset to the opposite value so the helper must set it. Then an end-to-end check: two lines with long descriptions and one short line give a count of 2, the cell in the sheet XML measures exactly the limit and ends in "…", and a second export with only short text brings the count back to 0.